When the process runs under a system C locale that uses a decimal comma, such as Polish or German, the live view's battery/supply voltage reading comes out wrong. The supply text is written with the window's own decimal separator, and reading it back should give the same value no matter what the process locale is.

In showEngine the supply voltage is formatted with formatFixed using the window locale's separator. readBack then swaps that separator for '.' and calls std::strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the '.' and returns only the integer part. If the text cannot be parsed it gives zero or a partial number with no indication. I plan to route readBack through command::parseDecimal from the command codec, which takes the separator explicitly and returns an optional. I use that instead of keeping the character swap and calling setlocale, because changing the process locale is global and not thread-friendly. When parsing fails, I fall back to the unrounded voltage.

The <cstdlib> include can go. A test should set LC_NUMERIC to a comma locale if one is installed, and skip otherwise. It should restore the previous locale afterward. For both '.' and ',' as window separator, it should check that BATERY_vpp holds the rounded value and that the tank-voltage text still uses the window separator.